The check for control characters in a library path is written twice in this file: once as its own loop inside the library-path check, and once as the helper that registry-line fields use. I want one rule, so paths and fields cannot drift apart on what counts as a control character.

Today `LibraryPathProblem` loops over the path by hand and refuses any byte below 0x20 or equal to 0x7F. `HoldsControl` applies exactly the same test with `std::any_of`, but it is defined later in the file, inside the anonymous namespace that holds `Bare`. Because it comes after `LibraryPathProblem`, the path check cannot call it. The rule already lives in two places, and an edit to one would silently miss the other. I could add a forward declaration instead. Moving the helper into a small anonymous namespace just above `LibraryPathProblem` is simpler, and it keeps `HoldsControl` file-local, while `LibraryPathProblem` itself, probably declared in a header, stays outside any namespace.

Once `HoldsControl` moves, the close and reopen of the anonymous namespace between `Bare` and the `Line` struct serve no purpose, so I merge them into one block. Behaviour should not change: the predicate is the same, the reason text is the same, and a NUL still counts as a control character. A test should pin the exact reason for a library path holding a tab, a DEL or a NUL. It should also check that registry fields with such bytes are still reported as damaged.